When a recording plays back, whoever consumes a delivered buffer can only ask the file player where it is now, and that position has already moved past the block being consumed. The timeline and analysis need the time of the exact block a buffer holds, so they stay accurate. Separately, loop bounds beyond the 1e9-second cap are not handled consistently.

Today TFileWaveInService only exposes Position(), which is FNext times BlockSeconds. That is the end of the last block handed out, and FNext moves again on the next Deliver(). By the time a consumer processes a buffer, another block may already have been copied, so Position() can be one block off. I want a lookup from a buffer pointer to the block it was filled with. Deliver() memcpys into `to`, so I can record the pair of `to` and FNext there before the increment, in a two-entry ring indexed by FHandedAt and flipped with xor. I keep two entries, not a full history, because only the latest couple of buffers can still be in flight. TimeOf returns -1 when a pointer matches neither entry, and Position stays as it is.

I am also tidying SetLoop. I clamp From and To to between 0 and 1e9 first and compare the clamped values. This bounds From as well as To, and it keeps the Seek(From) target inside that range. The test should check that the timeline follows stepping, seeks, loops, pause and speed, and that positions land on exact block boundaries.